The stored display-format check accepts patterns that More and Less digits could never produce from a default: the empty string, patterns without a point, and "#" among the decimals. A loaded setting should be trusted only if the digit buttons could have made it.

Today IsValidFormatPattern allows at most one ".", only "#", "0" and "." characters, and at most kMaxFormatDecimals characters after the point, or among all the characters when there is no point. The header comment even says the empty pattern counts because Less digits can reach it. But Less digits stops at the point, so a pattern with no point, including "", cannot come from the buttons. Also "0.0#" passes, though the decimals only ever hold "0"s. I am tightening the rule to require exactly one point, only "#" or "0" before it, only "0" after it, at most kMaxFormatDecimals decimals, and the overall length limit still in force. I rewrite the header comment to match.

The tests follow. "", "0", "#######0" and "0.0#" become bad, and "0." becomes good. The settings round-trip test can no longer store an empty MCFormat, so it uses "#0." instead. An empty ENFormat in the store should probably fall back to its default, which is "#0.00" in the bad-values table.